The source is hard to read and review because its layout is uneven. Access specifiers sit flush with the class brace, and some statements run well past a sensible line width. I want one consistent layout applied across the codebase, including tests and tools, so diffs stay small and readable.

In the WorkingTable fixture, `protected:` sits at column zero. The `column(int k)` helper packs the `readTexts` call, its SQL string built around `std::to_string(k)`, the output arguments and `.ok()` into one long line inside `EXPECT_TRUE`. Other files share the same habits: flush access labels, long `EXPECT_EQ` messages, and dense chained ternaries. The cause is simply that nothing enforces a style. I am applying one formatting convention everywhere rather than hand-tuning each spot. Under it, access specifiers are indented two spaces, and calls that run too long break after an open paren with continuation indentation.

This is purely a whitespace change. The SQL text, `order by id`, the `'<null>'` placeholder and the assertion must stay byte-for-byte identical, so no behaviour changes. No new test is needed. The existing fixtures should still compile and pass unchanged, and that is the check that nothing but layout moved.